The OpenEXR run counts every processor on the machine when it decides how many threads parse headers ahead, even when the process may only use a few. On such machines, handing frames between threads costs more than it saves. The run should size itself to the processors it is actually allowed to use. With too few threads it should read each frame on its own thread. Tests also need a way to force a thread count, so that both paths are checked.

Today exrParsingThreads sizes the pool from std::thread::hardware_concurrency. It takes one fewer than that, kept between 1 and 4, and processExrSequence always builds a FrameReadAhead with that many threads. Under an affinity mask or a container CPU limit, hardware_concurrency overstates what the process can use. Even then the work still goes through read-ahead. I'll count the processors with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that gives nothing. Below a minimum of 3 threads I'll skip FrameReadAhead entirely. The FrameReadAhead moves into a std::optional, and the loop names and reads each frame itself using the same namer. That namer has to be pulled out into a local so that both paths share it.

The extractor needs a setter plus a member defaulting to 0, where 0 or less means "derive from the processors". That lets tests force 2, 3 or 4 threads. The existing test of frames mapped ahead should loop over those counts, removing the CSV between runs. Each count should give the same rows as the reference, damaged frames included, and the same number of messages.